On Windows, saving through the file requester returns the chosen path even when that file already exists, with no warning, so a program can silently overwrite it. The save requester should ask before handing back an existing file, as the FLTK-based requester will also now do.

Right now the Windows SaveFileRequester builds a Dialog and calls GetSaveFileNameA. It then returns the path if Refused does not reject it. Its comment says plainly that it asks nothing about an existing file. The FLTK chooser is gaining a replace question for the CREATE mode, so Windows should match. The common dialog already offers this through OFN_OVERWRITEPROMPT. I set that flag on dialog.ofn before the call. The system then asks in its own language, and declining keeps the dialog open. I prefer that to writing my own prompt with the chooser texts after the dialog returns, because a custom prompt would have to reopen the dialog when the user says no.

The flag applies only to the save path, so the open requesters stay as they are. The Refused check still runs after the dialog returns. I also correct the comment. A test should pin down that choosing an existing file prompts first, and that declining does not end the requester with that path. It should also check that new names pass straight through.